The krell shell's command plumbing still spells its request, answer and responder types through the shared `lib` dispatch layer. The shell's own headers, the WebKit message glue and the tests all depend on `lib/dispatch.hpp` just to name them. The shell should own this vocabulary in its own namespace, so it no longer reaches into `lib` for core types. Behaviour must stay exactly as it is.

Right now the pending-reply code, the page-message handling and the WebKit `on_message` handler all name `lib::CommandAnswer`, `lib::Responder`, `lib::CommandRequest` and `lib::CommandArgs`. The shell header includes `lib/dispatch.hpp` and defines `CommandHook` over `lib::CommandRequest`. I want these types to live in a krell command header inside `corvane::krell`, with `CommandHook` defined there as well. Then every user drops the `lib::` qualifier and resolves them inside the namespace it already uses. I prefer moving them over adding `using` aliases in the shell header, because aliases would keep the dependency on the lib dispatch layer.

`PendingReply` keeps its logic as it is. `answer` checks `answered_` under the lock and posts `finish_on_main`. `closed_` still guards delivery, and `make_responder` still wraps the shared reply in a lambda. Only the spelled types change. `reply_envelope`, `handle_page_message` and `default_builder` need the same renaming. I still need to check whether anything outside krell uses the old `lib` names, and whether the new types match the old ones exactly: the `std::unexpected` conversions depend on `CommandAnswer` being an expected-of-string. The existing tests should pass with only their spellings updated: the handoff test with four workers and one delivery, the envelope strings, and the dispatch cases.